The cabinet window is locked at 680 × 590, so on a large or high-resolution screen the machine appears as a small patch, and the window cannot be enlarged. The whole cabinet should grow and shrink with the window as one piece: button positions, text, the card area and the plain cards. Cards should look crisp at any size rather than stretched, and clicking a card must still hold that card at every size, in both the fancy and plain card styles.

Today the central widget gets a fixed size of kWidth by 590. The card surface's picture is a pixmap of the widget's size times the device pixel ratio. CardSurface::click compares the click point directly against card rectangles in design pixels: 21 + 88 per card, 266 down. Once the window can grow, every one of these assumptions breaks. Hit tests would miss, and a picture stretched to fit would blur. So the window needs a single scale factor and an origin, taken as the smaller of the width and height ratios against kDesignSize, with the cabinet centred in the leftover space. Each widget remembers its design rectangle and is placed by scaling its edges rather than its size, so neighbouring widgets keep touching after rounding. Fonts and label styles also need remembering so they can be scaled.

I could simply scale the existing pixmap up when painting, but that gives blurry cards. Instead the surface keeps its picture in design coordinates at a pixel ratio of dpr × scale, and clicks are divided by the scale. Because that picture is rebuilt on resize, CardPainter has to remember what it drew and redraw it. A card drawn again at the same spot replaces the earlier entry, and InitializeDeck clears the list. The chart-fitting code in apply must also go through place() instead of setting geometry directly.

The test should grow the window by exactly its design size, so the scale comes out at 2.0 with no centring offset. It should then check that Btn_Deal sits at twice its design place and that the surface is 930 wide. A click at twice the third card's centre must hold card 3 and neither neighbour. The picture width must equal 930 times the device pixel ratio. After switching to plain cards, Pnl_Card_4 should be 142 × 192 and take clicks. Shrinking back must return the scale to 1.0 and the plain card to 71 × 96.